The shared store lock in the install folder is created world-readable and left that way on later starts, so any local user can open it and hold the lock, stalling the service and its gateways. Only root and the gateways' group should be able to open it. If the lock's ownership or mode cannot be set, that should be reported as a failure.

Today SecureSharedFiles opens the lock with a plain open using O_NOFOLLOW and mode 0644, then closes it. That mode only matters when the file is created, so a lock left by an earlier run keeps whatever owner and mode it already has. Anything other than a link, such as a FIFO, could still be opened, and opening one can block. I'll use the shared OpenRegularFile helper, the one CFileLock now uses, which opens only a regular file. Then, while the descriptor is open, I set owner and mode explicitly. Working through the descriptor acts on the same file that was checked, not whatever the path names afterwards.

When running as root I fchown to root and the gateways' group, or to root alone when group is negative. The mode is 0640 with a group and 0600 without. When not root, I skip the chown but still set the mode. If either call fails I return Failure(lock), and the caller probably now refuses to start. Tests should check that an existing 0644 lock ends up 0640 root:group, that a FIFO or link at that path is refused without hanging, and that the group-less case gives 0600.